Money columns in the lists, reports and bills do not all look the same today. Some show "#,##0.00", some ",0.00;-,0.00", and some carry a private copy of that string. The wanted outcome is one money display everywhere: thousands separated, two decimals, and negative amounts shown with their minus sign.

The shared display-format header defines two constants. kMoneyFormat is "#,##0.00". kSignedMoneyFormat is ",0.00;-,0.00", which shows a negative with its minus sign. On top of that, several screens hard-code ",0.00;-,0.00" or "#,##0.00", and the settle-bill editor keeps its own anonymous kMoneyFormat. Which of the two looks a column gets depends on whoever wrote that screen. The payment-order report's money columns (应付款, 付款金额, 预付款金额, 已结金额, 剩余欠款) use the signed constant.

I will keep a single kMoneyFormat holding the signed pattern and drop kSignedMoneyFormat. I won't keep both constants and just fix the callers, because the split is what let screens drift apart. Every user of the signed constant, here and in the base report, the settle bill and the selectors, then has to switch to kMoneyFormat. The hard-coded strings also become kMoneyFormat, with the header included where it is missing. A test should pin down the output of kMoneyFormat: "1,234.50", "0.00" and "-40.00".